When a part upload goes out over a reused connection that the server has already closed, or when it follows a redirect, the transfer library tries to send the body again from the start. Today it cannot rewind our body, so the resend fails and counts as a logged part failure. Instead, the part should be restarted cleanly within the same request. Its hash and the shared progress should stay correct, and no error should be logged.

Right now the upload peer registers only a read callback, ReadBody, as the body source. It has no seek callback. The transfer library starts a body over when a reused connection turns out to be closed or when it follows a redirect, and at that point it needs to rewind. With nothing to rewind through, the request fails. The failure then goes through our retry path and lands in the log as an "[ErrorIndex:" entry, even though the library could have recovered within the request. I'll register a static Rewind as CURLOPT_SEEKFUNCTION, with the peer as CURLOPT_SEEKDATA. It accepts only a seek to offset 0 from SEEK_SET and returns CURL_SEEKFUNC_CANTSEEK for anything else, because a full restart is the only case we need. The part is read again from its start, so anything ReadBody already counted has to be undone. That means subtracting sent_ from shared_.progress->offset, zeroing sent_, and restarting md5_ so the digest covers only the bytes actually sent. I still need to check that ReadBody picks its read position from sent_, so the file position follows the rewind. The header also needs the new declaration.

The test should run on one connection and reset part 2 once. Its rule should be applied once and seen twice. No error should be logged, progress should end at exactly the file size, and the stored object should match the source. The existing retry test should relax its count to at most four, because the library may now absorb some resets by itself.